Closing the window while a panel or question is open does not end the program cleanly. Each open panel should end, each pending question should be treated as "no", and the exit question should come once. File-name fields also need to accept names and display long names.

Today every panel loop reads keys straight from pc::read_key, and MessagePanel waits for Enter, Escape or a mouse button. Nothing tells these loops that the window is being closed, so nested panels keep waiting. I want one flag, recorded once through NoteWindowClose and checked through WindowClosing. ReadPanelKey returns Escape whenever that flag is set, so the existing Escape path in each loop ends the panel without new code in each loop. MessagePanel returns 0 at once when the flag is already set, and it also breaks out of its wait loop. A message panel with keys_off must still let the close through. The main loop probably asks the exit question, then calls ClearWindowClose so that question is not answered no as well. I still need to check where that question is asked.

File-name fields get their own group, kNameField. For that group, isnamechar accepts every printable character except "/". Long text scrolls inside the field through field_first, and PositionAt and the drawing code both go through that offset. Tests should pin down that a close nested two panels deep ends both panels and asks the exit question exactly once. They should also check that "/" is refused in a name field, and that typing past the field's width keeps the cursor visible.